The test fixtures for the master forms each carry their own copies of the same helpers: showing and activating a form, clicking a toolbar action's widget, and sending a key to the focused widget. Every copy can drift from the others. One shared set of form-driving helpers is wanted, so that all fixtures drive forms in the same way.

In this fixture, showForm shows the dialog, makes it the active window and processes events. click asserts that the action and its toolbar widget exist, then mouse-clicks the widget. key sends a keystroke to QApplication::focusWidget(), or to the form itself when there is no focused widget or it belongs to another window. The activity-master fixture has its own copy of click, identical line for line. These are test plumbing, not knowledge of any one form, so they belong in a shared support header that both fixtures include. The natural place is next to ProductionDbTest.h, in a new support/FormActions.h.

I keep clickHeader, clickFooter and answerThenClose here because they depend on DataForm's tbHeader/tbFooter and on the messages stub. click uses ASSERT_NE, so it has to remain a void function, or it must use a pattern that lets the assertion abort the test correctly. The moved key must keep its focus-fallback rule exactly. Other fixtures may still need a look for further copies. The existing tests should pass unchanged, because the only thing that changes is where these helpers are defined.